When I run `norvavi make --opendml` with a profile, the OpenDML setting should apply only to the movie being made. Right now it either doesn't take effect or it sticks in the profile, so the next make without the option still writes OpenDML. The profile's OpenDML key should stay as it was (0).

The command-line option for OpenDML probably gets applied by writing the OpenDML key into the loaded profile. Then the profile is saved back on exit, so a one-off choice becomes persistent. Or the option isn't wired to the profile key at all and the movie comes out without the OpenDML index. Either way, `--opendml` should behave like a per-run override. It should be layered over the profile for the current make only and never written back. I'd rather keep the override in the run's settings than write the key and restore it afterwards, because a restore can be skipped on an early error.

The test should run the built `norvavi` twice against the same profile in a temp dir with a tiny 32x24, one-second movie. The first run, with `--opendml`, must produce a sound file that VerifyAvi reports as openDml. The second run, without the option, must produce a sound non-OpenDML file. Grepping the profile must then show `OpenDML=0`. That checks both that the effect holds and that nothing leaks.